The hardware report gets the number of performance and efficiency cores on hybrid processors wrong. It counts logical processors, so a hyper-threaded core is counted twice. It also needs to work on ARM big.LITTLE machines, which rank cores by capacity instead of naming them. To fix this, the code that reads kernel CPU lists must return the actual processor numbers, not only how many there are, and must still refuse corrupt or absurdly long lists.

Today cpuListCount walks a kernel CPU list such as "0-3,8-11". It adds up each range as last - first + 1 and rejects a processor number of 1<<20 or more. The counting of physical cores needs to look up each processor's topology files under sys/devices/system/cpu/cpuN, so a count is not enough. I'll make cpuList return the processors as a vector in the order the list gives them. cpuListCount becomes a thin wrapper that returns the vector's size, so existing callers keep the same meaning.

Expanding ranges into a vector brings in a new risk. A list like "0-65535,0" passes the per-number bound, but it would allocate a large vector. So I cap the total at kMaxMembers (1<<16). The range check uses last - first >= kMaxMembers - cpus.size(). It fails before anything is pushed, and the subtraction cannot underflow because cpus.size() never exceeds the cap. Tests should pin down the order ("0-2,8,5" stays as 0,1,2,8,5), a trailing newline being accepted, and refusal of "0-65535,0" and "0-70000", along with the old malformed cases. The header comment needs updating, and the hardware report gains its hybrid and physical-core logic on top of this.